Going back to the list from a note hands the note to a background closing job and drops the editor at once. If the notes folder cannot be written, the last strokes are lost with no chance to react. The note asked for next and the restarted sync also go ahead anyway. Leaving should wait until the note is really saved. If saving fails, the note should stay open and say why, offering to retry, stay ("Notta kal") or leave without saving. Whatever was asked after leaving should wait for that outcome.

Today `listeye_don` moves the editor out of `app.editor`, resets it and calls `editor_kapat`, which writes the note from a closing job off the frame loop. The app carries on at once. It refreshes the list, restarts the sync and runs whatever command comes next, such as a `NotAc` for another note. The existing test shows this: after `ListeyeDon, NotAc{b}` it only waits for the closing notes and then finds `b` open. If that write fails, nothing is left to report it to or to retry from, because the editor is already gone.

I want the note to stay open until its last change is written. `listeye_don` should first ask whether the open note can be let go, probably through a helper like `acik_notu_birak`, and return early when it cannot. The editor then marks that it is leaving (`cikis`) and kicks off the writer. When the write lands, its frame sends `ListeyeDon` again, and this time the close goes through. I prefer this to making the closing job report back. The editor already has the save result handling (`basarisiz_kayit`), the UI for a question, and the retry timing. Bringing a dropped editor back after a failure would be messier.

While leaving is pending, commands other than `ListeyeDon` must not run, or `NotAc{b}` would replace the note being saved. `komut_isle` should park them in `app.cikis_sonrasi`, and `listeye_don` should replay them after the list is back and the sync has restarted. A window close asked in the meantime sets `pencere_kapanacak`, and then the window closes instead of replaying. If the user picks "Notta kal", `cikis` is cleared. The next `komutlari_isle` should see no pending exit and drop both the parked commands and the pending window close. Otherwise a later unrelated action would suddenly open `b`. A failed save while leaving should write its message into `cikis->hata` rather than show the toast, so the question says it.

In this test file I need a way to run the editor's jobs by hand. A small fixture can swap `editor_servisleri().is_baslat` for a queue and restore `varsayilan_editor_servisleri()` on destruction. The main test then checks the order of events. After `ListeyeDon, NotAc{b}`, note `a` is still open, one command is parked and the sync has not been called. Running the writer puts `a`'s file on disk. A second `ListeyeDon` plus the closing job opens `b`, empties the parked queue, bumps `liste_nesli` by one and calls the sync once.

A second test covers failure. It points `gd.depo->klasor` at a missing subfolder and leaves, then asks again. The retry also fails, and after `kayit_sonuclarini_isle` the editor is still `a`, with `cikis->hata` set and one parked command. Then it restores the folder, resets `cikis` as "Notta kal" does and runs an empty command batch. The parked queue should be empty and `a` still open.

The existing test about sync waiting on a closing job also needs adjusting. It set `kayitli_sayac = UINT64_MAX` to fake an unsaved change. With that, `ListeyeDon` would now wait for the writer instead of closing. Without it the note is already saved, so `ListeyeDon` closes immediately, and I assert `app.editor` is gone. A closing job is still queued, and the sync should still wait until it has ended. I reword its comment from "written" to "ended" to match.